The floating design tools palette stays on top of the design sheet. It can sit right over the sheets and font panels opened from that sheet, including the Address Block Font sheet, the Field Font sheet and the system font panel. When that happens it hides their controls. These windows should open clear of the palette so the user can see and reach everything. The existing test expects the font sheet exactly centred, and it needs to allow for this.

Right now the palette is a stay-on-top tool window. It is placed only to keep it on screen, so a sheet that opens centred on the screen can end up under it. The Address Block Font sheet test in ToolFontSheetsTest requires the sheet's frame centre to be within 1 pixel of the available screen centre in both directions. With the palette now moving sheets aside, that check would fail whenever the palette sits where the centred sheet would go. I want the sheet to stay centred when nothing is in the way. Otherwise it should go to the nearest spot clear of the palette. The placement code tries left, right, above and below each obstacle and keeps the shortest move, so one axis should stay centred.

The test should work out where the sheet would be if centred. If the palette is visible and overlaps that spot, the test checks two things: the actual frame doesn't touch the palette's frame, and at least one axis is still centred. If not, the old strict centring checks still apply.

I'm not adding a clearance margin to the test, because the placement pads obstacles before checking. Checking intersection with the raw palette frame is a weaker test, and it holds either way.